The loader tests cover the same ground in several places. Sixteen samples load in one test while seventeen are refused in another, so the limit is split apart. I want overlapping tests trimmed and the 16-versus-17 sample boundary pinned in a single place.

Right now LoaderInstrumentTest.SixteenSamplesLoad builds a module whose one instrument has 16 samples, each holding a single byte equal to its index. It checks that sampleCount is 16 and that sample 15's first value is 15 << 8. The refusal test for more than 16 samples sits apart and builds its own oversized instrument. One half of a single limit lives in each test, and each sets up its own module.

I'll drop the standalone sixteen-sample test and move its check into AnInstrumentWithMoreThan16SamplesAfterOthersWereRead. That test first loads the same module with 16 real samples and asserts it is accepted, reading ownedSamples[15] of the third instrument. Then it raises sampleCount to 17 and expects no song. Both sides of the boundary now use one module, so the refusal can only come from the count. I probably still need to check that other instrument-loading tests don't rely on the removed one.